The list control in the GTK backend draws itself in fixed colours. Its sunken edge uses hard-coded greys and white. The selected entry takes whatever highlight the GTK theme picks, and that highlight may differ between a focused and an unfocused list. The drawn sizing frame of the window also has its own constants. The result is a list that can clash with the rest of the window and with the user's desktop. The list's edge and its selected row should use the same system colours the window is given for its frame and controls. The selected row should look the same whether or not the list has focus.

Right now the GtkNativeList constructor takes only the parent layout, the events and the bounds. It installs two CSS providers. One goes on the tree view and removes the vertical separator and the expander room. The other goes on the scrolled window and draws a two-pixel sunken edge from literals: #808080 and #ffffff for the border, #404040 and #d4d0c8 for the inset shadows. Nothing sets the selected row, so the theme's :selected style applies. That style is whatever the theme ships and often changes when focus leaves the tree.

The window description now carries a SystemPalette with face, light, highlight, shadow, darkShadow, selection and selectionText. paintSizingFrame already reads it. GtkNativeWindow::createList passes spec_.system on to the list. So I add a const SystemPalette& parameter to the constructor and build both CSS strings from it. I use the file's cssColor helper; its output format, including what it does with alpha, still needs a check. The edge keeps its shape: border colours in top, right, bottom, left order are shadow, highlight, highlight, shadow. The inset shadows are darkShadow at the top-left and light at the bottom-right. That matches the old literals one for one, and it pairs with the sizing frame's rings, which put light and highlight on the top-left.

For the selected row I add a treeview.view:selected rule with the selection background and the selectionText foreground. I leave out :focus and :backdrop qualifiers on purpose, so the one rule covers focused, unfocused and backdrop states. The provider stays at APPLICATION priority on the widget's own style context, which should beat the theme's selected style. One thing I want to check is whether some themes style the selected state on a sub-node or with a background-image. If one does, the background-color might not show, and I would have to clear background-image as well.

Another option is to let the caller pass the CSS, or to keep the greys as defaults. Passing the palette struct is cleaner, because the window already owns it and hands it to the frame painter. The palette has to outlive only the constructor call, since the strings are built there and nothing keeps the reference afterwards. The header declaration changes together with the constructor. WindowSpec gives the palette no initializer of its own, and the construction sites for WindowSpec probably need a look to make sure they fill it from the desktop's real colours. Building the CSS needs <string>, and I should confirm the include is there.

A test should create a list with a distinctive palette. It should then read the tree view's computed style in the selected state, with and without focus, and confirm that the selection colours appear both times. It should also read the scrolled window's frame border colours and confirm they follow shadow and highlight in the right order. If reading computed styles is awkward, a fallback is to check that the CSS text built from a known palette parses without error.